The reference tool that renders the Qt board's cells for the browser's end-to-end run writes only pixels: for each fill colour and character, the cell's pixels as base64 RGB, plus the status box for the texts the run meets. It does not record where the cells sit on the board. The browser run therefore has to keep its own copy of the board's size and cell positions, and that copy can drift from the game's real layout. The JSON should also describe the board's geometry, so the run finds each cell where the game actually puts it.

Today the tool draws each character into a cell with the desktop's own board widget and writes the crops as base64 RGB, grouped by fill colour. For the status box it draws each of the run's texts inside kStatusRect. The finished object ends with a bare closing of the status section and then of the whole object. Nothing in the output says how big the board is or where the alphabet cells and grid cells are. So the browser side has to know those places some other way, and that is probably where the two sides can disagree.

The game code already has the geometry: kBoardWidth, kBoardHeight, kStatusRect, AlphabetCellRect(n) and PuzzleCellRect(n), and the tool already uses kStatusRect. I will write a "geometry" object next to the pixel data. It holds the board size, the status rectangle, the 26 alphabet rectangles and kGridCells grid rectangles, with cells numbered from 1 as those functions take them. Each rectangle is left, top, right, bottom, and the right and bottom edges belong to the cell. I will say that in a comment, so the consumer does not treat them as exclusive and lose a pixel. I am reading the game's own functions rather than repeating the layout arithmetic here, so the reference cannot drift from the game either.

The JSON is built by string concatenation, so the commas need care. The first element of each array gets no leading comma, and the status section's closing brace needs a comma before the new key. A small helper will format each rectangle. The new names come from the measures header rather than window_texts. Other files are moving to that header too, so I will include it. I still need to check that the texts this tool uses, such as kStatusPixels and the colours, still reach it through that header or through the rig.

To test it, I will run the tool offscreen and parse the output as JSON. I will check that the board size is kBoardWidth by kBoardHeight, that there are 26 alphabet entries and kGridCells grid entries, and that the first entries equal AlphabetCellRect(1) and PuzzleCellRect(1). The existing pixel keys should stay unchanged.